The vibration window's calculation table ("Таблица расчета") is harder to read than the trim window's tables. Its columns are not captioned by the quantities they hold, its rows are not labelled by spacing, and the last row is not marked as the sums row. Numbers are not rounded to suit each quantity. The trim window is getting a "Полная точность" toggle under a "Вид" menu, but the vibration window has no menu to match. I want the vibration table captioned and rounded by column, with the same toggle. A switch made in either window should hold in the other.

Today the vibration window builds its table page as a bare `GridView` over `sheet_.table` with `GridLook{43, 25, false}` and sets nothing on its model. No header captions, no corner caption and no per-cell precision are set here. The window is laid out as a plain widget with a vertical layout holding the outdated notice, the tab widget and a button bar, and it has no menu bar. When the user comes back to it, `activate` rewrites the headers through `writeVibrationHeaders` and refreshes the table.

The grid model probably already supports what I need, since the trim window's pages are given `setFullPrecision`. I will call `setHeaderCaptions` for both orientations, `setCornerCaption` and `setCellPrecision` on `TextGridModel`. The columns are captioned "N. quantity" from `vibrationColumnCaptions`. The rows take `spacingLabel(spacing)` for each of `spacingCount` spacings, followed by a final "Сумма (y — 20 шп)" row. Column 1 runs by frames, so its last row is the stern frame, and the caption notes this. Precision comes from `vibrationColumnPrecision(column)`. I still need to check that the caption table's length and `spacingCount + 1` match the grid's actual column and row counts.

For the toggle I reuse `createFullPrecisionAction`, as the trim window does, rather than building a second checkable action by hand, so both windows share one setting. This window uses a layout and not a main window's `menuBar()`. So I create a `QMenuBar` and install it with `layout->setMenuBar`, and give it a "&Вид" menu holding the action. The initial `resize` then has to count the menu bar's height along with the button bar, or the page's content would be squeezed.

Order matters. The action is created before `table_` exists. Its callback dereferences `table_` only when toggled, so it is harmless during construction. After the table is built I apply `fullPrecision_->isChecked()` to it once, and I set the captions just before that. The setting can change in the trim window while this one is hidden, so `activate` calls `syncFullPrecision(fullPrecision_)` before the refresh. Whether `syncFullPrecision` fires the callback, and so reaches the model, when the stored value differs needs a look. If it does not, the table would show stale rounding. I also keep a `QAction*` member and declare `captionTable` in the header.

A test should check four things. First, the table's horizontal headers read "1. …" onward from the caption list. Second, the vertical headers end with the sums row. Third, the corner reads "Шпация". Fourth, cells are rounded to the column's precision by default and shown in full when the action is checked. Another test should toggle the action in the trim window, activate the vibration window, and confirm its action and table follow.